In numeric grid columns, typing "3,5" is refused today and the cell falls back to its old value. That is unfriendly to anyone used to writing a decimal comma. It should count as 3.5 in every locale and be stored with a point, because the model files only understand that form. A value such as "1e39" is accepted today even though it cannot be kept in single precision, so it ends up corrupted. Such out-of-range values should be refused in the same way as any other non-number.

Right now isNumberText only checks the text against numberPattern: an optional sign, digits with an optional point, and an optional exponent, with blanks allowed around it. So a comma fails outright. Anything that fits the pattern passes, however large it is. In endEditing, a refused edit in a numeric column goes back to m_editOldText. An accepted edit keeps exactly what the user typed, surrounding spaces included.

I widen the pattern so that the decimal separator may be either '.' or ','. I add a static helper, numberWithPoint, which trims the text and turns commas into points. The pattern stays the first gate. After it matches, isNumberText converts the normalised text with toDouble and requires a finite value whose magnitude is at most the largest float. I compare as doubles against float max, not by converting to float, so the bound is explicit. "1e39" then fails, while float max itself passes. Leaning on the locale instead would make "3,5" mean different things on different machines, which is exactly what the model files must not see.

In endEditing, when a numeric cell's text changes and is not refused, I store numberWithPoint(text). An emptied or blank cell also goes through the helper and is saved as an empty string. Unchanged text is left as it is. The header comment on isNumberText needs updating, and the new helper needs declaring there. mayBecomeNumber probably should allow a comma while typing, so it is worth checking. Tests should cover "3,5" and ",5" being accepted and stored as "3.5" and ".5", " 2 " being stored trimmed, "1e39" and "-1e39" being refused, and "1,2,3" still being refused.